The command-sequence tests each spell out the same wizard steps by hand. Each one starts the worker, runs the start steps, prepares stabilization and begins calibration, then repeats five sampling cycles, an Accept and one more cycle for every point. The conductivity, three-point pH and two-point optical DO tests all carry these copies. That makes them long and hides what each test is actually about, which is the per-point conditions and the resulting commands. I'd like the shared driving steps written once and the tests left to read as their scenario. Behaviour and failure stopping must stay the same.

Today every test in the CommandSequence fixture drives the calibration wizard inline. The opening is always the same four checked calls: StartManual with the sensor and the fixture's m_window, RunStartSteps, PrepareStabilization and BeginCalibration. Each point is then sampled by the same loop of five RunCycle calls, an Accept, and a final RunCycle that takes the accepted point. The pH test has this inside its per-point loop, and the optical DO test writes it out twice. The pieces that differ between tests, such as the solutions, the reference temperatures and the simulated temperature and millivolt or oxygen values, are mixed in with this boilerplate.

I want two fixture members. One does the start sequence and one accepts the current point. Each keeps its own ASSERT checks. The trap with gtest is that an ASSERT inside a helper only returns from the helper and not from the test. If I just called the helpers, a failed StartManual would let the test go on to sample and commit against a worker that never started. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts gave. The helpers must return void for ASSERT to compile inside them, and that fits here.

The start helper is a template over both the data object and the sensor. The tests use different data classes (the DO test uses CCalDataVOX) with different sensor pointers: m_conductivitySensor, m_phOrpSensor and m_oxygenSensor. A template avoids having to show that StartManual and the other start calls all sit on a common base with one sensor parameter type. The point helper only needs RunCycle and Accept. I'd take a CCalData reference there, on the assumption that the concrete data classes derive from it and inherit those calls. I still need to check that every data type passed in converts to CCalData. I also need to check that calling through the base reaches the same RunCycle and Accept the derived object would use. If either is overridden without being virtual, going through the base would quietly change behaviour. In that case AcceptPoint should become a template too.

The order of steps must stay exactly as it is. In the pH loop, the Run before each later point and the m_temperature and m_pHMillivolts updates stay in the test, before AcceptPoint. In the DO test, Run and the changes to 12.25 °C and oxygen 0.125 stay between the two AcceptPoint calls. Those values are what each sample should see, and moving them into a helper would hide them. CommitCalibration and the empty EndReading check also stay in the tests. Commit is not shared in a way that earns a helper, and keeping it visible shows where the command checks start.

Nothing outside the fixture needs to change. The helpers use only m_window and the public data calls the tests already use. Short comments on the helpers will say they mirror how the wizard drives the worker, so a reader knows the cycle counts are deliberate.

For checking, the three tests should pass with the same register and command expectations as before, since the calls and their order are the same. I'd also make one helper step fail on purpose, for example by forcing BeginCalibration to fail. That confirms the wrapped call still ends the test at that point and does not go on into sampling and commit.